When a design with splits matches on Zipf frequency and the frequency file does not say its unit is per million, the split design's datasheet still reports the unit as "as given in the file; unit not stated". The affect datasheet says, correctly, that the unit was taken as per million for the Zipf scale. The two datasheets should describe the same run facts in the same words, so a reader is told how frequencies were actually treated. The text that lists a split's bands should also read the same wherever it appears.

Right now `splitDatasheetInput` copies the run facts into a fresh `DatasheetInput` field by field: provenance, norms name and citation, rows read and loaded, frequency source and unit. Its unit choice has only two outcomes, per million or "as given in the file; unit not stated". `affectDatasheetInput` has a third case, keyed on `rules.zipf`. So the same facts come out differently depending on the design. The cause is a duplicated block that has drifted. I'll move that block into one function, `datasheetOfRun(table, facts, zipf)`, declared beside `AffectRunFacts`, and have both builders start from it. That beats patching the third case into the split copy, which would just drift again.

The split path has no `MatchRules` and so no zipf flag. I'll derive it from the controls: true when any control's variable, lowercased with `asciiLower`, equals "zipf". That is the same test `controlName` uses to label a control "Zipf frequency", so the datasheet and the balance summary agree on what counts as Zipf. Variables spelled differently, or a Zipf column that is not a control, won't trigger the wording. That is consistent with how the rest of the code treats them.

The same drift risk applies to band text. `bandsText` here and `splitText` in the report build an identical list. The report version wraps only the variable in `shownText`. I'll make this a `Split::text()` member. The datasheet keeps the raw variable as before. The report will apply `shownText` to the whole string, and I still need to check whether `shownText` can alter band names or interval text; if so, the Methods line changes.

A test should pin down three things. A split design with a "zipf" control and frequencies not marked per million must produce the Zipf unit sentence. One without such a control must keep "as given in the file; unit not stated". The sorted-by band text must stay byte-for-byte the same.